The launcher can start the main app and the Java-based updater, but it has no way to run a separate module updater program given as a command line. It needs to run that command in the current directory, wait for it to finish, and report its result so module updates can happen before launch.

Right now the file has launchMainApp and launchUpdater, which both go through launchJava with a directory, a config path and a wait flag. Nothing runs an arbitrary command line. I want a function that takes the updater path as a std::string and hands it to execute with a NULL directory and a wait flag of 1, then returns whatever execute gives back. The header comment says a NULL directory means the current one. I also need to add the declaration to the shared header next to launchJava.

execute takes a char* command line that it may write to, so passing c_str() won't do. stringToChar would give a buffer, but I would have to free it. A std::vector<char> copied from the string with a terminating '\0' handles its own memory and works at any length. I'll print the command line and the return code to cout so the debug console shows them. A test should confirm that a path containing spaces reaches execute unchanged and that the child's result comes back to the caller.